The Help menu's "Version check..." command is still a placeholder and does nothing useful, unlike its neighbours Contents, Web site and About. Users should be able to open a version check dialog from it that asks the program's version service whether a newer release exists. Tests need to point that dialog at a service of their choosing rather than the real one.

Today the "&Version check..." entry is registered with an empty handler and kNotYet, so it stays a placeholder while Contents, Web site and About work. I'll make the version form one of the long-lived dialogs that createLongLivedDialogs builds next to the help window, owned by the main window. The menu command then just runs its exec(). The main window keeps a TVersionForm pointer, forward-declared in the header, and exposes it through versionCheck() the same way statusWindow(), exportDialog() and helpWindow() are exposed, so tests can reach the dialog.

The service address goes into MainWindowContext as a QUrl, matching how helpFolder works: empty means DefaultVersionService(), anything else overrides it. The QUrl include belongs in the header because the struct holds one by value. This keeps tests away from the real service without a global setting. The test should pin down that all four Help commands are enabled, along with the print and export commands that now have handlers. I still need to check that the version form's constructor does no network work, so building the window stays quiet until the user runs the command.